The adapter's paused flag is written by the event thread under the pause mutex, but API routines, the pause/resume loop and the tests read it with no lock. This is a data race. Every reader should see the flag consistently, and pause checks should behave as they do today.

Today OrvOnlineDiskDiagnostic, like the other gated routines, refuses with ORV_STS_ADAPTER_PAUSED when c.paused is nonzero. It reads the field directly, while the event thread and our own pause and release paths change `paused` under pauseMutex. The context comment already says both fields change under that mutex, so the unlocked reads are the defect. I could make the field atomic, but `paused` is kept consistent with the ownPauseEvents deque under the same lock. An atomic would split those two pieces of state apart. A small const accessor that takes pauseMutex keeps one locking rule. That means the mutex has to become mutable.

Every reader needs the same swap. That covers the diagnostic here, pass-through, storage operate, setSmart and clear-errors, PassGate and ApiFrame's before- and after-lock checks, the resume wait loop, OrvPauseResumeIoStatus, DS_PauseReleaseIo, and the tests. In DS_PauseReleaseIo the read has to happen before it takes the lock itself, or it would deadlock. The tests should poll the accessor so they keep pinning the paused and resumed states.